The New-location wizard only offers addresses it can read from the titles and child-window names of open windows. Modern desktop browsers usually do not show the page address there, so their open pages are mostly missing from the list. The wizard should also offer the pages that running browsers' sessions show, listed first and under a recognisable title. The same page should appear only once, even when it is open in more than one browser.

Today `collect` takes only the top-level windows and the wizard's own window id. It reads each window's title and child-window names and keeps any text containing "http", "ftp" or "www", skipping the wizard and the main frame. I am adding a third parameter, the session pages, defaulted to empty so existing callers still work. The header then needs `sessionpage.h`.

Pages come first. Each page should appear under the title of the window that shows it, so the description reads like the window. A window shows a page when its title equals the page title, or is the page title followed by a dash and the browser's name. I put that check in `showsPage`, and add `namedAfter` to test the dash-and-browser suffix alone. That is needed for untitled pages, because a browser records the address before the title. An untitled page can take a window only when exactly one window is named after its browser and that browser has only one untitled page. Otherwise it falls back to its own title, and to the address when it has no title. On Wayland no window matches, so pages keep their own titles.

The edge cases I want tests for:
- "AB - C" does not match "A".
- "A -B" does not match.
- An empty page title matches nothing.
- A page titled like the main frame is still offered.
- The same address from two browsers appears once.

The wizard's `start` must also pass the sessions through.